When a planetary stage has already been calculated and the user then changes it, the next calculation can give a different result from one where the same change is made before any calculation. Examples of such changes are the tooth counts, the pinion cutter, or an entered centre distance. The calculation seems to read its own earlier output back as if the user had typed it. Results should depend only on what was entered. An entered centre distance that does not agree with the profile shifts should be reported as corrected on every calculation, not just the first.

Today the stage calculation writes what it derives into the fields that also hold the user's input. The centre distances in PlanetaryGears.a and the blank diameters in dB are the clearest cases, and probably also the cutter proposed for the ring (z0). A second calculation therefore starts from the values the first one produced. If the user edits the teeth afterwards, a centre distance that was only ever derived now looks like an entry. It can then be kept, or flagged as corrected, when it should be recomputed. The existing Repeat test does not catch this, because it recalculates an unchanged stage, and there the fixed point hides the problem.

My plan is to keep the entered values and the derived ones in separate fields: aInUse and dBInUse for the calculated values, and a lookup such as PinionCutterTeeth for the cutter in use. The drawing code, the checks and the existing tests then read the values in use. The entries stay as the user left them. I could instead clear the derived values before each calculation, but that would also wipe out real entries, because both share one field. The checks in CheckAlternationsAndBearings and CheckBlank, and the z0 cutter warning, must all move to the values in use. Otherwise they would test raw input, which may be zero.

The new test takes the opened project and applies each change in two ways: straight away, and after one calculation made first. The two results must match, and a second calculation straight after the change must also match. For the centre distance case, I set a[mPiPe] to zero and a[mSPi] to a quarter of mn times (zS+zPi), which is half the distance of the reference circles. The message "cent.distance corr. ! (S-Pi)" must then appear on every calculation. For the other cases it must never appear, including on the plain recalculation of the restored project. No calculation may set FatalCalcError.